On desktops whose panels host StatusNotifierItems instead of a classic system tray, such as KDE Plasma or GNOME with the AppIndicator extension, the window cannot be put away in the tray. The shell should show its icon and menu there too. That item needs the icon's pixels in the form the protocol expects.

A StatusNotifierItem carries its icon as raw pixels: one 32-bit ARGB value per pixel, most significant byte first, with rows packed and no padding. Decoded images come as RGB or RGBA rows spaced rowstride bytes apart, and rows may be padded. I want a small pure conversion next to TrayTooltip in this header so it can be unit-tested without a bus. Alpha goes first, taken from the fourth channel or set to 0xff for RGB. It has to reject inputs that would read past the buffer: a null pointer, non-positive sizes, channel counts other than 3 or 4, a rowstride shorter than width times channels, and a size smaller than the full strides of all rows but the last plus the last row's used bytes. The bounds are computed in 64 bits. On any of these it returns an empty QByteArray, so the header needs QByteArray included.

The test should check a padded RGBA image and an RGB row against exact bytes. It should also check that too many rows, too wide an image, a bad channel count and null data each give an empty result. The tray code then still needs to use this conversion for the item's pixmap property. An end-to-end test against a mocked watcher should confirm that the item registers and that its menu quits.